An interrupted or failing uninstall can leave the catalogue, the uninstall records and the files disagreeing. It can also delete files that another widget still needs. Uninstall should keep files that another widget's record lists. A step that fails should be finished at the next start, and until then new installs and uninstalls should be refused.

Today completeUninstall rolls back the record's files with rollBackFromRecord and ignores any file it fails to delete. It then drops the settings and the record file without checking either. A shared file that another widget's record also lists is deleted along with this one. If a deletion fails, the record goes anyway, and nothing is left to resume. So I'll delete through a routine that takes a spared set, built from the other widgets' records. That set is relative to the application directory and lower-cased, because a widget's record names paths under it and the paths should match whatever the letter case. The routine returns false and names the first file it cannot delete. When it fails, the record stays, and so does the journal. This is better than guessing whether a file matters and skipping it quietly.

The header comments for recoverInterruptedInstall and uninstallWidget must explain this. Work that cannot be done now stays in the journal with a log line and is taken up at the next call, and meanwhile installs and uninstalls are refused. For that, beginJournal needs a distinct message for an unfinished earlier operation. Tests should pin down several things: a file listed in two records survives uninstalling one of them; a file that cannot be deleted leaves the record and journal in place; the next recovery finishes the work; and an install attempted in between fails with the unfinished-operation error.